The documented contract of G_PlatWaitMessage says it returns true when a message is waiting now. That differs from the system's own wait, which ignores messages a filtered peek or get already left in the queue. Callers porting message loops need the wait to match, or a loop that leaves messages queued can wake forever.

The header promises that G_PlatWaitMessage returns true "when a message waits now". Taken literally, a loop that does a filtered G_PlatPeekMessage or G_PlatGetMessage and leaves other messages queued would see the wait return true immediately every time. The loop never sleeps, even though the same comment promises it sleeps and never spins. The system's own wait only reports messages that arrived since the queue was last examined. Ported code relies on that. So the contract should be "arrived since last looked at", and filtered looks that leave messages behind should not count.

I am fixing the comment here. The implementation probably needs a "last looked at" marker that peek and get update, and that wait compares against. That still needs a look in the source file. A test should post a message, peek with a filter that excludes it, and then check that the wait times out and returns false. It should also check that a message posted after the peek makes the wait return true.